The Message Editor loads a message of any size into its panes in full. A message of hundreds of kilobytes is slow to lay out and mark there, just as it would be in the main window. Worse, the main window tells users that such a message is too long to edit and sends them to the Message Editor, which has the same problem.

The Message Editor should treat very long messages the way the main window does. It shows only their beginning, read-only, with a visible note. It must never save that truncated beginning back over the whole translation. The note should point users somewhere that actually works.

In this file, the main window's entry display owns everything about showing a message "in part". That includes the size limits (Editable_Size, Shown_Size, Shown_Lines) and Beginning_Of, which cuts at the last newline within the line and size limits and drops a trailing \r. It also includes Show_Editor_Text, which locks the editor and records the shown beginning in the "Part_Shown" property, Shown_In_Part, and Part_Shown_Note. The Message Editor dialog needs all of these. I don't want a dialog reaching into a main-window header for an editor-level behaviour, so I'm moving them into a small controls unit and having the main-window header include it. Existing callers keep compiling unchanged.

Lines_Shown here still needs Editable_Size and the shown limits for its side-pane lines, so it takes them from the shared header. Because those names now live in a shared header, I'm renaming the shown limits to Part_Shown_Size and Part_Shown_Lines so they say what they are. Undo_Change_Of_Part stays here, since it depends on Highlight_Tokens_And_Spaces and Updating_Editors, which belong to the main window.

The note's wording has to change too. "Edit it in the Message Editor" becomes wrong once the Message Editor shows the same beginning, so it only points to an external editor. In the dialog, Load_Message goes through Show_Editor_Text for both panes. Drop_Entry does the same with an empty string, so a pane that was locked is unlocked again; plain clear() would leave it read-only. The dialog also gets a note label that is visible when either pane is shown in part. Save is disabled whenever the translation pane is shown in part, because applying its text would cut the message down to its beginning. A long msgid alone should still leave the translation editable and savable.

A test should pin down four things. Loading a message over the editable size into the Message Editor locks the pane, shows the note and disables Save. Moving to a short message unlocks the pane, hides the note and re-enables Save. The beginning ends on a line boundary without a stray \r. The main window's Lines_Shown still counts the same lines under the renamed limits. I'm also extending the large-message benchmark to the real grid cell, to confirm that what shows only its beginning costs the same at every size.